The repair engine is used through a Windows-flavoured surface: a class named CAviFixer, a SetNotifyWindow call that takes a host rather than a window, and a bare integer 0 or 1 choosing between making a new file and replacing the recording. That makes callers, tests and the fuzz target easy to misread and easy to pass the wrong value. The engine should read for what it is, and the output choice should be named.

In this scenario helper, Run builds a CAviFixer, hands it the AnsweringHost through SetNotifyWindow, and passes `scenario_.replace ? 1 : 0` as the mode field of FixRequest. Nothing in the code stops another integer from being passed. The names only make sense for a desktop window. The engine is now the RepairEngine in repair/RepairEngine.h, with SetHost, and FixRequest takes an OutputMode that is either NewFile or ReplaceOriginal. I could keep the integer and add named constants, but that would still accept any number. A scoped enum makes the compiler reject a stray value and reject the old 0/1 calls.

Every caller has to move in the same change, or the build breaks. That covers this Run, the repetition test, the symlink test, EngineJob in the shared header, Job and the chunk-size test, the interruption tests that pass a literal 1, and the fuzz target. The fuzz target loops over both modes and compares against NewFile instead of replace == 0. The tests' assertions stay as they are, and passing them again would show the rename changed nothing about behaviour.